The data, measure and wave windows each carry their own copy of the Refresh button logic. That covers single versus continuous refresh, the check that no other kind of refresh is running, the connect-first message, the refresh clock loop and the cleanup. Each also repeats the close, unload and show-window handling. The copies have already drifted: each loop tests the refresh clock tick differently. I want all item windows to behave the same way on refresh, close and activation. Exporting from the data window should also respect the save dialog's choice the same way the other windows do.

In frmData::cmdRefresh_Click today, the handler returns at once if a wave or measure auto-refresh is on. It clears DataAutoRefreshOn, which stops a continuous refresh running here or in another data window. It sets DataRefreshActive and looks up the doc. If the doc is not already refreshing, it records DataRefreshDoc. It then refuses quietly when a transfer is busy and shows MsgConnectFirst when the link is down. A "Single" refresh does one LoadData with the button disabled. Anything else spins a loop on timer2_ and waitEvents until the flag, the link, TransferBusy or unloaded_ ends it. The shared tail then restores the pictures, Refreshing, the flag, the clock and the button, but only if the window has not unloaded.

frmMeasure and frmWave repeat this with their own flags, and the three have drifted. The data loop reloads when RefreshElapsed is nonzero and equals timer2_->interval(). The measure loop fixes the interval once and compares RefreshElapsed against it. The wave loop fires on any nonzero RefreshElapsed. The buttons argument on the connect-first message also differs. These differences are accidents, not intent, so I want one routine that all three call.

The plan is a RefreshWindow description with the parts that genuinely differ. It carries the kind, the slot, pointers to the window's RefreshDoc and RefreshActive, and a callback that returns the current doc's Refreshing flag or null. It also carries a load callback (DataLoadScope plus LoadData here, busyLoad for measure), an unloaded test, the picture toggle, the button and the clock. RunItemRefresh owns the sequencing. I use callbacks rather than a base class because these are separate QWidget forms with their own scopes and state structs. A virtual hierarchy would force a common ancestor onto all of them just for this. The refreshing callback re-fetches the doc through docOf(slot()) each time, because the old tail also re-read the doc after the loop.

Unload and close get the same treatment. Form_Unload still clears WindowOpen and DataRefreshActive. Ending a running data refresh becomes EndItemRefreshOnUnload with a callback that resets the running window's pictures and its doc's Refreshing. I still need to confirm the helper clears the flag and only calls back when the flag was on, as the old branch did. closeEvent and leaveHandler move to shared helpers that take unloaded_ and handlerDepth_. They must keep the rule that the frame is deleted only when no handler is on the stack. ShowDataWindow becomes a find/make/activate description. The helper must store the form in DataForms and place it in the item area as addToItemArea(w, false) did. It must also reapply the language texts and layOutChannelOptions on every activation, not just the first. The shell/ includes move to workspace/. platform/ui/savepath.h comes in for export, where the path passed to ExportDataTable goes through ChosenSavePath. That probably applies the extension of the chosen filter, which the raw chosen.path did not.

The edge cases are the ones the old tail guarded. A window unloaded mid-loop must leave its controls alone. A null doc returns before the closing steps, as before. A second Refresh click stops the loop at its next test. A refresh of one kind is refused while another kind runs. TransferBusy refuses silently but still runs the cleanup. The measure and wave files need the same rewrite, and the wave window's local connected() helper goes away.

Tests should pin down several things. A Refresh click is a no-op while another kind's auto-refresh is on. A single refresh leaves the button enabled and the flag off afterwards. A continuous refresh reloads once per clock tick and stops when clicked again. Unloading during the loop leaves the other window's state consistent and deletes the frame only after the handler returns. The export writes to the dialog-adjusted path.